When a query's select list holds unnamed expressions such as count(*), a literal, or ISNULL/CASE without an alias, the embedded server names those columns after SQLite's text of the expression. SQL Server leaves them with an empty name, and callers that look columns up by name, or compare against real server output, see a difference. Also, a datetime passed through ISNULL or CASE comes back as a text column rather than a datetime. Result columns should be named and typed as SQL Server does. This must hold for plain, TOP and DISTINCT selects.

Today StatementRewriter::select has two paths. If the statement starts with SELECT TOP n (or SELECT DISTINCT TOP n), it rewrites the head and passes the rest through expression(), then appends a LIMIT. Otherwise it tries MaterialisedUnion::rewrite and falls back to expression(). Neither path looks at the select list itself. SQLite then names each unaliased expression column after its source text, and gives it no declared type. EmbeddedResultSet fills in a missing type from the first row's value. A datetime that went through ISNULL(OPENDATE,'') or a CASE arrives as its stored text, so the column is typed Text.

For the names, I want to find the select list's bounds and append AS "" after every column SQL Server would leave unnamed. I will restructure select() so both the TOP and non-TOP cases share one path. Anything not starting with SELECT still goes through expression(). For a SELECT, listBegin sits after SELECT, after DISTINCT or ALL, or after the TOP count and its optional parentheses. The list ends at the first top-level FROM, WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT or INTERSECT. I rewrite the head, then each segment up to an unnamed column's end followed by AS "", then the rest of the statement. The LIMIT goes last, as before. Deciding which columns are unnamed belongs in a separate unnamedColumnEnds helper in a new SelectList header. A bare or qualified column reference such as a.jobcardno must keep its name, while count(*), 'P', len(...) without an alias and ISNULL/CASE get the empty name. Both AS [n] and the bare alias form "jobcardno j" count as named.

This path no longer goes through MaterialisedUnion::rewrite, and it uses tokens_.rewrite over segments instead of expression(). I need to check that UNION queries that depended on the materialised rewrite still behave, and probably that tokens_.rewrite covers what expression() did for the rest of the statement.

For the types, the same helper module can report passThroughColumns: the positions whose value may be a datetime without SQLite declaring it (ISNULL, CASE). This goes onto StatementPlan. EmbeddedServer::run hands it to the EmbeddedResultSet constructor, as a new defaulted argument. That constructor should only promote a column when its declared type is null, it is in that list, and the first row's value is text in exactly the stored "yyyy-mm-dd hh:mm:ss" shape that DateTime::parse also accepts. Then it marks the declaration as DateTime and rereads the value. An empty result or a genuine text value stays Text. That keeps a user string like '' or a date-only text from being misread.

The test should insert one row and run the same list under "", "top 1 " and "distinct ". It should check the names come out as "", jobcardno, opened, "", "", "", j, n. The ISNULL and CASE columns should be typed DateTime, and the CASE value should read back as DateTime{2024, 3, 1}.